The setup manager's read tests do not build. One case in the section-names table, "a tab before and a carriage return after the line", has a checking lambda that uses the local `strLine` without capturing it, and the compiler rejects it. The file also no longer matches the project's clang-format style: the include order and the line breaking in the case table differ from what the formatter produces, as they do in neighbouring test files. I want the file to compile with that case's expectation unchanged, and I want it to come out of the formatter untouched.

`SectionNamesGiveTypesAndKinds` builds a table of cases. Each case has a description, an input text and a lambda that inspects the `VSetupManager` after reading. Almost every lambda has an empty capture list, because it only looks at the manager it receives. The tab and carriage-return case is the exception. Its lambda compares `m_aComponents[3].at(0)->m_strLine` against `strLine.substr(0, strLine.size() - 1)`. That calls `size()` and `substr()` on the enclosing test's `strLine`, which is an odr-use of a local variable. A lambda with `[]` cannot do that, so the translation unit fails to compile and none of the read tests can run.

The fix is to capture `strLine` in that one lambda. I'm capturing by value with `[strLine]`. The lambdas sit in a table and are called later, after the manager has read the text. A copy keeps the lambda valid however the table is stored or iterated. A reference capture would probably work too, since everything stays inside one test body, but the copy costs nothing that matters here and leaves no lifetime question. I'm keeping the other lambdas captureless, because they don't need anything from outside. Capturing everything with `[=]` or `[&]` across the table would hide which cases depend on local state.

The expectation itself stays as it is. The input prefixes the line with a tab and replaces its final character with "\r\n". The check says the stored line equals `strLine` minus its last character. `strLine` probably ends in a newline, so this pins down two things: the leading tab is stripped, and the carriage return is not kept in `m_strLine`. The case also asserts that "Main" lands in type 3. I'm keeping the `ASSERT_EQ` on the names there, so the `at(0)` access never runs on an empty list.

The rest of the file is formatting, brought in line with the project's clang-format settings like the sibling test files. `SetupManager.h` currently sits alone at the top, followed by a blank line. The formatter sorts it into the quoted include block instead, so it ends up after `ManagerTestSupport.h` in alphabetical order. Long case entries get broken differently. The description goes on its own line when the input string would overflow, and the opening brace of a multi-line lambda body moves to its own line. In `LinkNamesTakeThePrefix`, the `AddComponent` call is re-wrapped so the `ComponentLine{...}.Text()` argument starts on a fresh line. None of this changes what the tests check.

Reordering includes can break code that silently depended on the old order. `SetupManager.h` was included first, so it was checked to be self-contained. Now it comes after `ManagerTestSupport.h`, so a missing include inside it could be masked. I'll accept that for consistency with the other test files, which use the same order. I should still check that the header builds on its own somewhere, probably through its own implementation file. The other files touched alongside this one (the install-list tests, the component-manager tests, the `ComponentLine` helper, and the component manager source) get the same formatter pass. The manager source also has a rewrite of `WriteComponentList`, which the list-file tests cover separately.

For verification, the main requirement is that the file compiles. After that, the tab and carriage-return case should pass with its expectation untouched, and every other case in the table should keep its current behaviour. Running clang-format over the file should produce no further changes, which confirms the layout is the formatter's own and won't churn again.